The manifest fuzzer only checks half the round trip. It confirms that an accepted manifest builds (or is refused as too large) and that the built file's rows read back, but it discards the JSON form of the manifest. It never checks that the built file dumps back to the same manifest. Drift between what the writer is given and what the reader reports about table definitions would pass unnoticed. The fuzzer should demand that the dump of a built file reproduces the manifest exactly, and that the dump is itself a valid manifest.

Today the fuzz target parses arbitrary text as JSON and runs it through manifest_from_json. It then calls manifest_to_json on the tables only to exercise it, throwing the result away. After that it builds the catalogue, writes it to a temporary path, opens it through the engine's default workspace, unlinks the file, and compares rows. Nothing ties the schema the reader recovers from the file back to the schema that went in. A writer or reader bug that loses a column attribute, or reorders something, survives as long as the rows still compare.

I will keep the canonical JSON from the first manifest_to_json call and abort if it fails, since a manifest's own values should always have a form. Once the file is built, I open it a second time with JetFile::open from jet_file.hpp, before the unlink, so the path still exists. The comment says this open shares the engine's lock. I should confirm the open flags really allow it alongside open_database, or the target will abort on valid input. The check then runs in three steps. The file's tables() dump must equal the canonical JSON. That dump must parse back through manifest_from_json. Re-dumping the parsed result must equal the canonical JSON again. Comparing JSON values, not structs, avoids needing equality on the manifest types, and the fixed point shows the dump is stable rather than only one-way.

Edge cases are the early exits. Unparseable text, rejected manifests and kTooLarge builds still return before any of this. The existing row comparison and the skip for names containing ']' stay as they are. The header comment needs updating to state the new property.